When an edit is made with a backup and the archive is sparse, the backup copy comes out fully allocated. Any hole in the archive, between entries or at its end, becomes real zero bytes on disk. A large, mostly empty archive can therefore produce a backup that takes far more space than the archive itself, and that can fill the disk during an edit. The backup should still hold exactly the archive's bytes and be exactly its size, but its holes should stay holes so it uses no more disk than the original.

When cloning fails, WriteBackup seeks the new file to 0 and asks CopyRangeFrom to copy the whole archive, from 0 to size. Whatever that call does not cover is then read into a buffer in pieces and written out, holes included. Probably the kernel copy may also fill holes, depending on the file system. The buffer loop certainly writes zeros for every hole it reaches. Either way, nothing tells the copy where the archive has no data, so its holes end up allocated in the backup.

I'll add a helper to the platform file calls, DataRangesOf(fd, size). It walks the file with lseek SEEK_DATA and SEEK_HOLE and returns the data ranges within the first size bytes. ENXIO means only a hole remains, so the walk stops there. Any other failure, such as a file system without hole support, gives the whole file as one range, which falls back to today's behaviour. Hole offsets are clamped to size. Those seeks move the descriptor's own position, and the archive stream may rely on that position, so I save it first and restore it afterwards.

The backup then copies range by range. It tries CopyRangeFrom first and passes any remainder to a shared buffer lambda, which also handles the case where there is no file object at all, copying everything as before. If the last data range ends before size, the copy would come out short, so I finish with SetSize(size) to recreate the trailing hole.

The test should build an archive with a 64 MiB hole between entries and another hole after the last byte, then edit it with backup on. It should check three things: the backup's bytes equal the original, its st_size equals the original length, and its st_blocks times 512 stays within 1 MiB.